When the connection drops after login, this example crashes. The session then hands back null request factories and table managers, and the example uses them unchecked. It should give up cleanly and report failure through its return value or exit code.

Right now openTrade takes session->getRequestFactory() and calls createValueMap() on it straight away. main does the same with getTableManager(), calling getTable() with no check. Both getters return null once the connection is gone, so any disconnect after login dereferences null. The other examples have the same problem, and I'm handling it the same way across them so they stay consistent.

In openTrade the factory may be null, or createValueMap() may itself return null. I'll cover both with one check on the map. If the factory exists but the map doesn't, the factory still has to be released before returning false. That matches how the sibling example cleans up readers and factory. In main, a null manager just returns 1. No tables have been fetched at that point, so there is nothing to release.

A test should fake a session whose factory or table manager is null. It should confirm that openTrade returns false and main exits with 1, without crashing.